When a CUPS server is configured with its own host and a non-default port, raw print jobs build their printer URI with the default IPP port instead of the configured one, so the Print-Job request names a different port from the connection it travels on. The port in that URI should follow the configured server, using the same rule as the connection. Separately, the CUPS and Windows backends each assemble installed-printer device entries field by field in identical ways. That logic should live in one shared place so the two lists cannot drift apart.

Right now `connectTo` works out the port inline: `ippPort()` when `server.host` is empty or `server.port <= 0`, otherwise `server.port`. `sendRawJob` connects that way but then calls `httpAssembleURIf` with a hard-coded `ippPort()` for the `printer-uri` attribute. With a custom server and port, the request therefore names a port that differs from the one the connection uses. I want that rule in one small helper, `portOf(server)`, used by both `connectTo` and the URI assembly, so they can't disagree again. Repeating the ternary at the second call site would work, but it is exactly the kind of copy that caused this mismatch.

The second issue is duplication. `listPrintersOn` and `WindowsBackendCore::listPrinters` both drop empty detail parts, join them with " · ", and fill the same nine JSON fields: id, backend, label, devicePath, detail, available, ready, selected, requiresPermission. I'll add `installedPrinterDevice(backend, name, detailParts, ready, selected)` next to `printResult` in the shared helpers. It takes the parts list by value so it can remove empties itself. Each backend keeps building its own detail parts and its own selection rule (the stored choice if there is one, else `isDefault`) and passes them in. I'm not folding the selection logic into the helper, because a backend might reasonably choose differently.

The id needs checking. The CUPS code writes a literal "cups:" prefix but `kBackend` for the backend field. The helper builds the id from the backend argument, so `kBackend` needs a look. It is probably "cups", and if so stored ids and selections stay the same. For Windows, "windows" plus ':' gives the same id as before. Emulator handling after the loop stays as it is.

Tests should cover three things. First, `installedPrinterDevice` should produce the id `<backend>:<name>`, skip empty detail parts in the join, and set available to true and requiresPermission to false. Second, `portOf` should return `ippPort()` when the host is empty (even if a port is set) or when the port is zero or negative, and the configured port otherwise. Third, the device JSON from both backends should be unchanged for a sample printer.